The display-text types and functions (WindowTexts, DisplayContext, RecalculateTexts, LocalDateCaption) and the report code all sit in the global namespace. Every caller refers to them unqualified. That makes it hard to see which layer a name belongs to, and it invites clashes as the app grows. The display layer and the report layer should each live in their own namespace, the way the platform code already does. The main window, the report runner and the tests should refer to these names explicitly.

Right now TMain uses WindowTexts for its cached texts_ member, for the ShowTexts parameter and for the Texts() accessor. Recalculate builds a DisplayContext from zone_, UserFormatSettings, DatePicture and DisplayPreferences and then calls RecalculateTexts. FormCreate fills lblDate through LocalDateCaption. All of these names are unqualified, while the platform helpers beside them (platform::ToDateTime, platform::ReadUserFormatSettings, platform::ChooseDatePicture) already carry a namespace. I am wrapping the display code in a display namespace and the report code (ReportCycle, RunReport, TextLines, JsonLine, the error-line helpers) in a report namespace.

In the main window I will qualify each use with display:: at its call site rather than add a using-declaration at the top of the file. That keeps this file consistent with the platform:: style and makes the layer visible wherever it is used. The header declarations of ShowTexts, Texts() and texts_ need the same qualification, or the definitions won't match. The report sources get an outer namespace report around their existing anonymous namespaces, and so does the header that declares TextLines and JsonLine. Tests that name WindowTexts directly, such as LongestTexts and the "before" snapshots, have to be qualified as well. Callers of RunReport, probably main(), will still need a look. Behaviour should not change, so the existing window and report tests compiling and passing is the check. No new test is needed.